When a CREATE TABLE column has a default that is evaluated at CREATE time, such as DATE '2024-01-31' or CAST('2024-02-29' AS DATE), rows that take the default on INSERT do not get that date. The stored text of the value (for example 1/31/2024) is read again as an expression, so it turns into a division. Inserting a row without those columns should give exactly the date that was declared, just as if the value had been written in the INSERT.

As I understand it, a column default is evaluated when CREATE TABLE runs and the result is kept as text. On each INSERT that needs the default, that text is read as an expression again. For an integer expression such as 40 + 10 this works, because the text 50 reads back as 50. A date is different: its text form depends on formatting, and something like 1/31/2024 parses as two divisions. The row then gets a small number, or whatever that coerces to, instead of the date. NOW has to stay live, since the existing test checks that it is taken at each insert, so I can't simply freeze every default. What has to change is the way a value that is already evaluated gets written back. It must round-trip as a typed literal, or be kept in a form that is not parsed again. I still need to check where the default text is produced and where it is consumed, so the two sides stay in agreement.

The test should not depend on how a date prints under the current locale. So I insert one row that takes all the defaults and a second row that gives the same values explicitly, then compare the defaulted Delivered and Sampled fields with the explicit ones as strings. I cover both the DATE literal and the CAST form, because both are evaluated at CREATE. I also check that Grade, with its arithmetic default, still reads 50.